Connecting to an Oracle server through a pooled (DRCP) connect descriptor does not tell the server the connection class or purity during logon. Pooled sessions cannot then be handed out by class and purity the way python-oracledb does it. A dedicated connection should keep sending neither value.

Today the Session constructor calls log_on(params) once the data types exchange is done. log_on runs the two-phase O5LOGON exchange, and auth_phase_two builds its request only from the user, the proof, the driver name, the time zone statement, the sequence number and the field version. Nothing from the connect descriptor's CONNECT_DATA reaches the second auth message. So a SERVER=POOLED target never announces POOL_CONNECTION_CLASS or POOL_PURITY.

I'll derive a PoolRequest from the parsed target with pool_request_of(target) in the constructor. I'll pass it through log_on into auth_phase_two, which probably needs a matching extra parameter in the logon header that the session header now includes. Passing the request in explicitly keeps log_on independent of how the target was parsed. The keys must follow AUTH_ALTER_SESSION. A dedicated server gets no pool keys at all. A bare pooled server gets only AUTH_KPPL_PURITY. A connection class plus purity, with SERVER written in lower case, gets AUTH_KPPL_CONN_CLASS then AUTH_KPPL_PURITY. The test should pin that key order for all three cases against the server double.